Window tests can only watch user actions get posted to the event queue. They have no way to hand such an event to the handler that the event loop's dispatch-by-source would pick for its gadget. Handler behaviour triggered by a real action, such as a hotkey, a button or a closing window, therefore goes untested. Tests need a way to run that dispatch step directly.

Today the built-window support header offers UseBuiltWindow, HiddenAfterBuild and SetWindowShape. None of them runs a handler. The new hotkey tests poll the queue with gui::PollEvent and only check that a GadgetAction or WindowClose arrived from the right source. I want a test to take that same event and send it on the way the loop does. The loop dispatches by source, and shell/event_dispatch.h exposes HandlerForGadget, which looks up a handler by gadget name. So the helper builds a gui::Event from the kind, source and data, asks HandlerForGadget for source->Name(), and calls the handler it gets back. I reuse the real lookup rather than calling handlers directly so the test follows the same route. I could copy the loop's switch instead, but then it would drift from production code.

The header now has to include event_queue.h for gui::EventKind. A forward declaration of gui::Gadget is enough there. data defaults to 0 because most actions carry no value. If no handler is registered for that name, the helper reports it with ADD_FAILURE, so the source file needs gtest, and the test fails instead of silently doing nothing.